The input-delivery tests still include a case for choosing popup entries, and the file's opening comment lists popup choices among what it covers. Popup choice behaviour should no longer be tested in this suite. The input tests should cover only clicks, slider drags, little arrows, typed keys and pastes, and the opening comment should say so accurately.

Right now `InputTest` has a case, `PopupChoicesSkipDisabledAndHiddenEntries`. It builds a popup with `AddPopup` from four entries: "B" is disabled and "C" is marked hidden, and the initial value is 1. It then calls `toolbox::host::ChoosePopupEntry` with entries 4, 2, 3, 5 and 1. Choosing 4 or 1 should return item number 14 and set the control value. Choosing the disabled entry, the hidden entry or the out-of-range entry 5 should return 0 and leave the value at 4. The header comment names popup choices as one of the suite's topics.

I am taking this case out of the input suite and dropping "popup choices" from the header comment so the description matches what is left. Before I do, I need to check that the same assertions are kept where popup behaviour is tested now, probably in a popup-specific fixture. That means disabled and hidden entries are refused, out-of-range entries are refused, and the value is left unchanged when a choice is refused. I also need to check whether `AddPopup` or `ChoosePopupEntry` still has callers elsewhere. The remaining click, slider, arrow, key and paste tests stay as they are.